Each of the ProcessIdentity, OpenFile and EjectionFailure records spells out its JSON keys twice: once for writing and again for reading. The two lists are kept in step by hand, and they already list fields in different orders. Adding, renaming or making a field optional means editing both places, and a slip only shows up when a saved or sent record fails to read back. I want one description of each record's fields to govern both writing and reading. The JSON produced and accepted must stay exactly as it is today, including sorted keys and tolerance of missing or null optional fields.

Today writeJSON for each record opens an object and calls writeMember once per field, with keys in alphabetical order. The matching from_json is written separately. It uses j.at(...).get_to for required fields, so a missing required key throws. For optional fields it uses a local getOptional helper that resets the value when the key is absent or null. The reading side lists fields in its own order (pid before uid before executable, for example), so nothing ties the two lists together except care. That is the real problem: the key set of a record is knowledge held in two places.

I want each record header to carry a compile-time field table, a tuple of key and member-pointer pairs. Both directions would walk that table. Writing becomes a generic routine in the printer header that applies writeMember across the tuple. A static_assert insists the table is in ascending key order, which keeps the current sorted output without relying on discipline. Reading becomes a counterpart that takes the json object and the record. I will pull it in through a reader header instead of including nlohmann/json.hpp directly here. That reader probably has to tell optional members apart by their std::optional type, so the "absent or null means empty" rule moves there and getOptional can go. I prefer this to nlohmann's intrusive or non-intrusive define macros. Those would only cover the reading side, not our own JsonWriter, and their handling of optionals is not the null-tolerant behaviour the current getOptional gives.

writeJSON and from_json stay as one-line wrappers with the same signatures. Callers, and ADL lookups such as the nested processIdentity inside OpenFile, keep resolving to them. The nested case matters: OpenFile's table points at an std::optional<ProcessIdentity>. Writing it goes through writeMember and then ProcessIdentity's writeJSON. Reading has to reach ProcessIdentity's from_json, which now itself reads through ProcessIdentity's table.

The edge cases to guard are these. A required field missing from the input must still throw instead of silently defaulting. An optional field that is missing and one that is explicitly null must both yield an empty optional. Written output must be byte-for-byte what it was, and the existing writeJSON bodies already emit keys in the same sorted order as the new tables, so it should match. I also need to make sure every member that was read before appears in its table, with the same key spelling. Comparing the old from_json key strings against the new tables covers that.

Tests should round-trip each of the three records through write and read and compare with operator==, which EjectionFailure and OpenFile define. They should pin the exact serialized text so key order cannot drift. They should read OpenFile inputs with bytes, uid and processIdentity absent, and again with them set to null, and expect empty optionals. They should do the same for EjectionFailure's pid and executable. Finally they should confirm that dropping a required key such as rawMessage or pid still raises an error.